Two disambiguation rules in the tagger share the same logic for spotting a word that can be either a noun or a plain verb and that follows a determiner plus up to two nouns or adjectives. One rule handles question "do" ("Did the boy play outside?") and the other handles causative verbs ("Let the child play."). Each keeps its own copy of that check, so fixing or tuning it means editing two places that can drift apart. I want the shared check kept in one place, with no change to how either rule behaves.

Today VerbAfterQuestionDo and InfinitiveAfterCausative start with the same block. It bails out when i < 3, when the word has fewer than two readings, or when it has no noun reading. It then scans for the first reading where VerbClass holds, Cat is 14 and the low four feature bits are zero, which is the plain verb form. Next it walks k back from i - 1 over GroupWord entries, at most as far as i - 3, and requires that it moved at least once and that it stopped on a word with Cat 7, probably the determiner. Only the final test differs: QuestionDo(k - 1) in one, CausativeVerb(k - 1) in the other. After that, each does its own follow-up.

The plan is to move the common part into one helper, PlainFormAfterGroup. It returns the verb reading index, or -1, and writes the determiner position through an out-parameter. Each caller then applies its own trigger test on k - 1. I thought about passing the trigger in as a predicate so the helper does the whole check, but the causative rule also goes on to look at word i + 1, so the two callers don't really end the same way. Returning the determiner position keeps the helper small and leaves each rule's own context in the rule. The out-parameter is needed because both callers use k after the shared check.

The helper has to keep the exact order and bounds of the current code. The early return must come before the reading scan. The loop condition k > 0 && GroupWord(k) && k > i - 3 must stay the same. The k == i - 1 rejection must stay, so a bare determiner right before i still fails. *det should be written only on success. Callers start k at -1 and read it only when v >= 0, so nothing depends on its value after a failure. Both callers then go on as before: CopyReading(W(i), 0, v) and KeepOne(i) in the question-do rule, and the next-word check in the causative rule.

No other code should need to change, though a quick search for a third copy of this pattern is worth doing. Tests should pin down that "Did the boy play outside?" and "Let the child play." still tag the last noun/verb word as a verb. They should also check that cases with no group word, or with three group words before the determiner, are left alone.